Actions can only do something through their own OnExecute and OnUpdate handlers today. A standard action, such as "next record" or "post" on a data set, has no way to find what it should act on. It cannot reach the data set behind the focused data-aware edit, and it cannot reach a control tied to a particular data source. Such an action without handlers should be offered to the active form, so that the focused control, the form or another visible control carries it out, and its enabled state should follow.

Right now TBasicAction lives in the actions header alongside the controls. It only runs OnExecute and returns false when that handler is missing. Update exists only on TCustomAction, which calls OnUpdate or returns false. Nothing else can pick up an action. To let targets handle actions, TComponent itself needs ExecuteAction and UpdateAction, asking HandlesTarget and then calling ExecuteTarget or UpdateTarget. The rtl layer cannot depend on the ui headers, so I'm moving TBasicAction, with a virtual Update, into its own rtl/BasicAction.h. The change-client registration moves with it.

The dispatch belongs in TContainedAction rather than in TBasicAction. Dispatching means going through Application and the form, and rtl must not know about those. So TContainedAction::Execute and Update first try the base handler, then fall back to Application->DispatchAction with CM_ACTIONEXECUTE or CM_ACTIONUPDATE. If there is no Application, they simply return false. On the form side, OfferAction tries the active control first, then the form, then the visible controls depth-first, each control before its children. TCustomAction::Execute still calls Update first and refuses when disabled, but now chains to TContainedAction::Execute so it gets the fallback. Its own Update goes away in favour of the inherited one. TDataLink gets ExecuteAction and UpdateAction that pass the action on to its data source, so data-aware controls can forward through their link. I still need to check the control overrides that do this.

Tests should pin down several things. A data-set action moves only the focused edit's data set, and follows the focus when it changes. An action bound to a source reaches the control showing that source wherever the focus is, and forgets the source once it is freed. Post, Cancel, Prior and Last enable according to the editing state and position. Post fails when there is nothing to post, and it writes a typed date while keeping the time of day.